The block packet codec takes a modem and a datalogger but ignores both. Its complaints go only to the system error log, and nothing it builds or parses can be dumped, so packet traffic cannot be followed at all. I want the codec to obey the datalogger's debug switches. Outgoing commands and good responses should be dumped from data verbosity 2 upward. Refused packets should be dumped whenever data errors are being logged. Its complaints should also reach the link's log. A test should fix which switch settings produce which dumps.

Right now make_block_command_packet and decode_block_packet cast modem and dl to void and report faults through elog_complain. get_block already passes its modem and datalogger down into the codec, and that information is simply thrown away. So the datalogger's data verbosity has no effect on what the codec prints. Complaints such as a short or long packet also never reach the per-link log lines.

I plan to cast the two pointers to Modem and AltusDatalogger and route each complaint through altuscom_log_complain, the same path get_block uses. I won't add new switches to the codec. For the command dump I'll gate on altuscom_data_verbose(ld) > 1. I'll build an AltusBlockPkt image from the frame just assembled and pass it to the existing print_block, so commands and responses print in one format. I'll allocate the image on the heap, since the struct carries the data buffer. On the decode side, a good packet is dumped under the same verbosity test, and a refused one is dumped when log_data_errors is set. Callers' tests may change too: a refusal inside get_block now reaches the link's lines.

The test goes beside the other print_block tests and needs kessaro.h for the datalogger constructor. It should run a small table of settings. It covers debug_data 0 and -1 (levels 0 and 1, too low), -2 (level 2, not expiring) and log_data_errors 0 or 1. For each setting it checks three things: whether "block mode command packet" appears, whether a good decode prints "block mode response packet", and whether a packet one byte too long does. That last decode must always complain about a "long packet" and return -1, whatever the switches say.